Each GUI benchmark carries its own copy of the same code to set up a `QApplication`, with the offscreen platform as a fallback. The only difference between copies is the program name. This duplication should be removed. All GUI benchmarks should get their application object from one shared place, so a change to the setup has to be made only once.

At present this benchmark has a private `App()` in its anonymous namespace. It builds a static argc/argv under the name "bench_gui_programmstart". If `QT_QPA_PLATFORM` is unset it sets it to "offscreen", then creates a function-local static `QApplication` and returns it. The gitter, fenster and plan benchmarks each hold an identical copy that differs only in the name string. I am replacing all of these with one `kolvar::BenchAnwendung()` declared in a shared `qtanwendung.h`.

Each call site keeps its timing. `Starte` calls it first, and the fixture structs still create the app through a member initialiser before any widget exists. The shared version has to keep the lazy static construction and the offscreen fallback. The per-binary argv name probably no longer matters. Its definition and the build wiring in the other files still need checking. A test should confirm that each benchmark still runs headless without `QT_QPA_PLATFORM` set.